When a hit is reported, the detail of its best diagonal (which diagonal, the overlap, identities and positive pairs) is found by scanning every admitted diagonal again and counting identities and positives at every position of every diagonal. Only the winning diagonal's counts are ever kept, and by then the hit's score is already known. Reporting should cost less: when the caller can pass the pair's known score, the scan should stop early. The result must stay the same, the first of the equally best diagonals with correct identity and positive counts, whether or not the score is passed.

Right now scan_diagonals is a template on count_identity. fasta_score uses the false form and best_diagonal the true one. The true form adds a same_letter check and a positive-score check to every position of every admitted diagonal. Those counts are then thrown away for every diagonal except the one that beats best.score. The report path in columns_of calls best_diagonal only after the hit's score is known. So it pays for a full scan and for counts it mostly discards, even though it could stop as soon as a diagonal reaches that score.

My plan is to drop the template and have the scan keep only the sum. When a diagonal strictly improves on best, it records the score, the diagonal and the overlap (end minus begin). Because the test is a strict greater-than, the first of several equally best diagonals is the one kept. The scan takes an optional known score that defaults to the int64 maximum and breaks once an improving sum reaches it. That stop is only correct if the known value is really the pair's maximum. Since it lands on a strict improvement, it is still the first diagonal with that score. After the scan, best_diagonal counts identities and positives over that one diagonal, starting at max(diagonal, 0) and running for the overlap. If the result is still no_score it returns unchanged. I could keep the template and add the early stop to its true form, but then the per-position counting stays on every diagonal it does visit. Counting once on the winner is both cheaper and simpler. columns_of then passes hit.score.

The test needs to check both calls, with and without the score, against a brute-force sum over admitted_diagonals_mld. That sum should use the same first-strictly-greater rule and count identities with case ignored, which is probably what same_letter does, plus positives as byte_score above 0. A two-letter alphabet forces ties, so it checks that the first equal diagonal is chosen. Mixed case and '*' exercise the identity rule. mld is random from 0 to 100, and pairs scoring no_score are skipped.